The vector math layer has no element-wise multiply-accumulate of two arrays and no way to fill a buffer with a linear ramp. The upcoming speaker shaper and HRTF work needs both. They should follow the existing status-code conventions, and tests should check them.

The math layer already has ippsAddProductC_32f, which adds pSrc times a scalar into pSrcDst through the Binary helper. It has nothing for two source arrays, and nothing to generate offset plus slope times i. I'm adding ippsAddProduct_32f and ippsVectorSlope_32f next to it, with comments in the header. Each one validates through CheckVector first, so a null pointer or bad length returns the same status the other routines return. I compute the slope in double for every element and cast at the end. That avoids the drift that repeated float addition would cause.

The test should check the accumulate against 1 + a*b on a buffer of ones. It should check that a ramp from 1.0 with slope -0.25 gives exactly 1, 0.75, 0.5, 0.25, which are values that float represents exactly. It should also check that a zero length gives ippStsSizeErr and a null second source gives ippStsNullPtrErr.